The test runner's header still exposes a helper that hands a shell command line to the shell and returns its standard output. The end-to-end fixture test was its main user, building ffmpeg and ffprobe command strings with hand-quoted paths, and that test now reads media through other helpers, so the helper should go rather than invite more shell-string plumbing. The header's comments are also wordier than needed in places. The header should state plainly what it offers, including sparse copies, and describe each item in a short, accurate comment.

Today the header declares `capture(command)`, which returns a shell command's standard output, or "" when the shell cannot start. The fixture end-to-end test used it to run ffmpeg's framemd5 output and ffprobe packet listings, putting the fixture path inside single quotes in one big string. That test is being rewritten to judge fixtures through separate media and atom-reading support, and it no longer pulls in `tool::capture`. If nothing else calls it, a shell-based capture left in the runner's interface is dead weight, and it invites new tests to build quoted command lines again. I still need to search the test tree for any remaining caller before dropping the declaration. The matching source file is losing `<cstdio>` along with its pipe plumbing, which fits the helper going away.

I am removing the declaration, not keeping it as a thin wrapper. A wrapper would keep the quoting problem alive. `run()` already takes an argument vector and returns out and err separately, so a test that needs a program's output can go through it, with `RunOptions::program` naming something in PATH.

The rest is comment housekeeping, and each comment has to stay correct when it gets shorter. `Result::out` and `err` become one declaration, which changes nothing. The `RunOptions` fields get trailing comments with the same meaning: the child's cwd, "" keeping the test's; the timeout in seconds, 0 waiting for ever; and a program looked up in PATH, "" running the tool. "Under /tmp" moves from the default `TempDir` constructor up to the class comment. That stays true because `on_tmpfs_if_room` still documents its own /dev/shm case. `allocated_bytes` gets an inline comment.

The `copy_file` comment now says only that the copy keeps its holes. The sentence claiming a mostly-hole file is copied without reading or writing its hole goes, because the implementation is changing underneath and I do not want the header to promise a property I have not checked. The file's opening comment adds "sparse copies", since that is now a feature worth naming. `executable_in_path` loses its comment because its name says enough, and the comment above `capture` goes with the function.

No behaviour should change for the remaining API. The test suite has to compile without the declaration, which catches any forgotten caller. The existing checks on `copy_file` still have to hold: equal bytes, the same `data_extents`, and no more `allocated_bytes` than the source. Those pin down the one promise the `copy_file` comment still makes.